Several UI tests check that "nothing was sent" (for example, an invalid phone or code in the password edit screen, or an invalid number on the code button). They do this by spinning the event loop a fixed number of times and then counting requests. That only shows nothing went out in that window. A late request would slip through, and a slow machine could make the tests flaky. These negative checks should instead wait until the app is actually quiet, and confirm that no network call is still in flight.

Right now, after the refused attempts, the password edit tests call tarn::test::spin(20) and then assert that service.count(kEdit) or service.count(kSend) is zero. A fixed spin count is only a guess. A request queued behind a timer or a deferred call could be dispatched after those 20 iterations and never be counted, so the assertion proves less than it claims. I am replacing the spin with tarn::test::settle(), which should drain pending work rather than run an arbitrary number of iterations. Its exact semantics still need a look.

settle() alone could still return while a request is in flight. So I also assert that AIFApiProxy::sharedInstance()->pendingCount() is 0 before checking the service count. That needs the net/AIFApiProxy.h include. The same swap applies to every fixed spin in the related advise, valuation, order, login-state and settings tests. I add the pendingCount check only where a test asserts that nothing was sent. These assertions should pin down that no request is pending or recorded once the app is idle.